The drive-letter scan in DiskSlots::ScanDiskPath misreports drives in two ways. It writes into the caller's 24 entries without clearing them first, so whatever an earlier scan, or plain uninitialised memory, left behind can make a letter with no drive look valid, ready or sized. It also reports a drive as not ready when only READ CAPACITY fails, even though TEST UNIT READY passed. A drive should count as ready whenever TEST UNIT READY passes. Its capacity should be what READ CAPACITY returned, or zero. Letters without a drive should show nothing but zeros.

Right now ScanDiskPath walks the 24 letters from C onward. For each letter it opens the drive and sends INQUIRY, and only when that succeeds does it set valid to 1. It sets ready only when three things all hold: TEST UNIT READY succeeds, its status is 0, and READ CAPACITY succeeds. Nothing ever sets valid, ready or capacity back to zero. So an entry for a letter with no drive, or whose INQUIRY fails, keeps whatever the caller's array held. A failed READ CAPACITY may also leave partial bytes in capacity while ready keeps whatever it held. Callers reuse these arrays between scans, so stale state carries over.

My fix is to clear valid, ready and capacity at the top of each iteration, before the drive is opened. That way every way out of the loop body leaves a defined entry. I'd rather do this per entry than ask callers to zero the array: the function owns the meaning of these fields, and callers probably do not all zero it. I only clear the fields the scan decides on, and I leave inquiry alone.

Next I separate readiness from capacity. ready becomes 1 as soon as TEST UNIT READY succeeds with status 0. If READ CAPACITY then fails, I zero capacity again, because the failed call may have written part of it, and I log the failure with the drive name through platform::DebugPrintf. A drive that answers but cannot report its size is still usable, and marking it not ready hides that. This means adding the debug header, and probably cstring for memset if it is not already pulled in.

The test should fill 24 entries with 0xEE, run the scan against the bench's single simulated drive, and check every entry. An entry whose valid is not 1 must have valid 0, ready 0 and a capacity of all zeros. Exactly one entry should answer. The cases are parameterised by which command fails with CHECK CONDITION, where 2 is TEST UNIT READY and 3 is READ CAPACITY:
- If nothing fails, the drive is ready and capacity holds the bench drive's values, last LBA 4095 with 512-byte blocks.
- If TEST UNIT READY fails, the drive is not ready and capacity is zero.
- If only READ CAPACITY fails, the drive is ready and capacity is zero.